The printed meal-plan report does not look the same at every resolution of the printer or PDF writer. The practice's logo, meant to be about 56 pt (roughly 2 cm) high, comes out at a different size depending on the device's DPI. A very wide logo can run past the page. The gaps above headings, table cell padding, the space above tables and the space before the signature line shrink as the resolution rises. The report should keep the same proportions on paper at any resolution, with the logo about 2 cm high and never wider than the page.

Today the renderer gives the QTextDocument raw numbers for spacing. These are the heading block's top margin (8 or 2), the table's cell padding (2.5) and top margin (6), and the signature block's top margin (28). The document is laid out in the device's pixels, so these numbers are pixels. At 300 dpi they look fine; at 1200 dpi they are a quarter the size on paper. The fix is a small private helper that turns points into device pixels using `device_.logicalDpiY() / 72`. Each value is then restated in points. I pick values that keep today's look at about 300 dpi: 2 and 0.5 for headings, 0.6 for cell padding, 1.5 above tables and 7 before the signature. I leave the table border's 0.5 as it is.

The logo has a different problem. The code already converts `kLogoPoints` to device pixels, but an image format's width and height are not read as device pixels. The layout takes them at 96 to the inch and scales them by the device's resolution. So the existing conversion scales twice, and the logo grows with DPI. The height should be given in 96-dpi units, `kLogoPoints * 96 / 72`, and the layout left to scale it. Adding a second points-to-pixels step elsewhere would only scale it twice again.

A wide logo with a fixed height can also be wider than the page. I compute the width from the image's aspect ratio, keeping `std::max(1, height)` as the guard against a zero height. I compare that width with the page width, which is `doc_.pageSize().width()` divided by the same dpi/96 scale to put it in the image's units. If it is wider, I shrink height and width together so the aspect ratio holds. This assumes `doc_.pageSize()` is the printable width in device pixels at this point, which probably holds since the spacing is laid out the same way, but I should confirm it.

A test should render the report to a QPdfWriter at different resolutions, for example 300 and 1200 dpi. It should read the logo's pixels per inch on paper from the PDF. For an ordinary logo that ppi should match a 56 pt height at both resolutions. For a very wide logo it should match the width between A4 margins of 15 mm, within a small tolerance.